The page needs to ask the native side to package one commit's changed files into a zip, through a command it calls as `create_zip`. That command does not exist yet. The command takes the git path, repo path, commit offset, output path and exclude patterns. A relative output path should land under the current folder. Bad arguments or a missing commit must reject without leaving any files or folders behind.

Today the command surface knows five commands in kCommands, and Handle wraps each runner in a try/catch that turns an escaping exception into a rejection. I am adding a sixth runner that reuses ReadCommitArgs and then reads outputPath as text and excludePatterns as a text list, in that order. The first bad key in reading order is then the one reported: a null or negative offset is reported before a missing outputPath, and a string or a list holding an integer fails at excludePatterns. Every argument is checked before create_zip runs, so a bad pattern list never creates the output directory. I also plan to drop the try/catch, since runners report failures through Answer. Before I do, I still need to confirm that nothing on these paths throws.

The invoke test should fix the behaviour end to end against a real repo. With offset 0, a relative "out/patch.zip" resolves against the given working folder. The zip holds a.txt and the repo's readme.txt but not skip.pdf, and manifest.txt sits beside it. With offset 1, the command rejects with "指定されたコミットが存在しません" and the "other" folder is never created.